Two test classes each repeat the same per-test setup by hand. Before every test they make a fresh temporary folder, switch the working directory into it and create fake dialogs. After every test they switch back and tidy up. Both copies, and the `path()` helper, should come from one shared place. Then the two cannot drift apart, and a new test of the data folder does not copy the boilerplate a third time.

Today StateFilesTest keeps its own `std::unique_ptr<QTemporaryDir> dir`, a `FakeDialogs` pointer and `previousDir`. In `init()` it creates the temporary directory, records the current path, verifies `QDir::setCurrent` into the directory and creates the dialogs. In `cleanup()` it resets the dialogs first, restores the old directory and then drops the temp dir. SafeSavesTest does the same thing line for line. Both also define the same `path(name)` helper. I want one fixture, DataFolderFixture, that owns these members, exposes `path`, and offers `enterFreshFolder()` and `leaveFolder()`. Both test classes then inherit it privately alongside QObject.

I choose private inheritance over a member object because the test bodies already use `path(...)`, `dir` and `dialogs` unqualified, so they keep compiling unchanged. The fixture has to keep the teardown order: dialogs before leaving the folder, and the folder before the temp dir is deleted. Otherwise removal may hit a directory that is still current. The `QVERIFY` on `setCurrent` returns only from the function it sits in, so inside a helper it would not stop the test. The fixture probably needs `QTest::currentTestFailed()` or a similar check so a failed switch still aborts.